When inspecting a game, a user who asks for a specific graphics API (for example DX11 on a DX12 game) has that request ignored, or loses sight of what was detected. The inspect report should plan its install steps for the requested API while still showing the detected one, so users can override detection knowingly.

Right now the inspect operation builds its report around whatever API it detects from the executable's imports. For a DX12 DLSS game on an RTX 4080 the dx12_rtx40_report fixture is what comes back, and an "api" option passed alongside the exe probably has no effect on the planned steps. A user who knows the game runs better through a DX11 path has no way to see what inspect would actually do for that choice. I want the requested API to drive both the reported "api" field and the step list. With DX11 requested, that step list is ReShade (add-on build), DLSS 5 add-on + models, DLSS 5 DX11 bridge, and ReShade config. The detected API should still appear in the report next to it.

I want the rest of the report left as it is, so the test starts from dx12_rtx40_report, changes only "api" and "steps", and compares everything else exactly. That guards against an override that wipes out the detection info or changes the GPU and route fields. The lowercase "dx11" input turning into "DX11" in the output is worth pinning down too. The code that parses the options and plans the route probably needs a look so it takes the override instead of the detected value.